When the terminal window (Form2) is enlarged, its controls stay fixed at their design positions and sizes. The console should grow with the window, and the logo and buttons should stay beside it on the right. The positions that handlers and the driver see should stay at their design values.

Controls carry only Left, Top, Width and Height, and the Qt view sets each widget's geometry straight from those. Nothing records which window edges a control should follow, so a larger window leaves a blank margin. I am adding a per-control Anchor bit set, defaulting to left and top. The Qt view computes the grown geometry from Anchor and the extra size, while the design fields stay as they are. That keeps the handlers and the driver unchanged, which is better than rewriting Left and Width on every resize.

Since Anchor becomes part of Control's common state, SaveCommon and RestoreCommon must copy it. Otherwise a save and restore would silently reset a control to left and top. The Common struct gains an int Anchor field to match. A test should pin the grown geometries after resizing, that shrinking below the design size is refused, and that the console's design Width and Height stay 600 and 480.